The limits on setting values are written down in several places that can drift apart. The settings loader clamps port, pitch, filter bandwidth, radio number, TCI receiver, hold time, IARU region and decoder count against its own private table. The settings dialog keeps a second table for its spin rows, and other code keeps its own copies of the decoder count bounds and the smallest filter width. Nothing keeps these copies equal, so a file could load a value the dialog can't show, or the reverse. Each limit should be defined once, with every user reading the same value.

Right now the settings loader has its own anonymous-namespace struct Range with std::int32_t lo and hi, plus constants for each limit: portNumber 1..65535, pitchHz 0..3000, filterBandwidthHz 0..2900, radioNumber 1..2, tciReceiver 0..1, holdSeconds 1..3600, iaruRegion 1..3 and decoderChannels 1..128. It also has narrowestFilterHz = 200 and highestCenterHz at 100 GHz. KeyReader::clamped, port and filterBandwidth use these while reading keys. The dialog's range header repeats several of the same numbers in its own NumberRange with min and max fields, and the receiver-band code has its own fewestDecoders and mostDecoders. The values agree today only because someone typed them the same way each time.

I want one shared header that holds a single range type and one named constant per limit. The loader, the dialog and the decoder-limit code will all include it. In the loader, Range becomes an alias of SettingRange, so the clamped template and listed stay as they are. Each call site swaps its local name for the shared one: portNumberRange, pitchHzRange, filterBandwidthHzRange, radioNumberRange, tciReceiverRange, holdSecondsRange, iaruRegionRange and decoderChannelRange. narrowestFilterHz and highestCenterHz move out of this file as well. filterBandwidth still widens a nonzero width below narrowestFilterHz, and centerFrequency still needs the 100 GHz ceiling, so both must now come from the shared header. I need to confirm both names resolve there and that nothing else in the file still expects a local copy.

I thought about the other direction: have the loader include the dialog's header and use its ranges. That would make settings parsing depend on UI code. Putting the ranges beside the settings and having the dialog alias them is the right way round. Its spin rows then show, by construction, the range the file allows. On the dialog side I'll keep pitchRange, filterBandwidthRange, portRange and decoderRange as names for the shared constants, so its call sites don't change. Its own holdSecondsRange has to go, because it would clash with the shared one.

validationLevels stays local. It is built from the ValidationLevel enum rather than from a number, so there is no second copy to merge. The languages list stays local too.

The type changes need some care. The old dialog type used min and max, while the shared one uses lo and hi. Every dialog use of .min or .max needs a look and probably a rename. The loader's old Range used std::int32_t, so I'll make sure the shared fields work with its clamped template and with std::clamp against int in decoderLimit, where both bounds must have the same type. Port fields are std::uint16_t, and the clamp to 1..65535 has to work exactly as before.

Tests should show that loading behaves exactly as before the move. A port of 0 becomes 1 and one above 65535 becomes 65535. Pitch is held to 0..3000. A filter width of 0 stays 0, 150 becomes 200, and anything above 2900 becomes 2900. Rig and N1MM radio stay in 1..2, the TCI receiver in 0..1, hold seconds in 1..3600, region in 1..3 and max decoders in 1..128. A center frequency above 100 GHz is still limited. A compile-time check that each dialog range equals its settings range would also catch any drift in the future.